Font lookup through fontconfig frees its pattern, match and font-set objects only on the paths someone remembered to write out. If anything throws between creating one and freeing it, the object leaks. Examples are the "No font is installed" error, an allocation failing while the path or family strings are copied, or while the fallback list grows. Font resolution runs for every new name and style, so these leaks can pile up over a long session. I want every fontconfig object these lookups create to be released on every exit path, exceptions included, without changing which font is chosen or what errors are reported.

Two functions in the engine talk to fontconfig. `Engine::Resolve` builds a pattern with `FcPatternCreate`, adds the family, substitutes, and calls `FcFontMatch`. It destroys the pattern right after matching. On the failure branch it destroys the match and then throws `EInvalidGraphicOperation`. Otherwise it reads file, family, weight and slant from the match into a `TFontFile` and destroys the match before caching the result in `resolved_`. `Engine::ListFallbacks` builds a "sans-serif" scalable pattern, calls `FcFontSort`, destroys the pattern, walks the set pushing entries into `fallbackFaces_`, and destroys the set at the end.

The cleanup is all manual, so any exit the code does not spell out skips it. In `Resolve`, the assignments to `out.Path` and `out.Family` build `std::string`s from fontconfig's bytes. If one of them throws, the match is never destroyed. In `ListFallbacks`, `push_back` into `fallbackFaces_` can throw part way through the loop, and then the whole font set leaks. The throw branch in `Resolve` is covered today, but only because it has its own `FcPatternDestroy` call, which is easy to lose when the function is edited. The root problem is that ownership lives in statement order, not in the objects.

I'll wrap the results in `std::unique_ptr` with small deleter structs, `PatternDeleter` and `FontSetDeleter`, which call `FcPatternDestroy` and `FcFontSetDestroy`, plus aliases `PatternPtr` and `FontSetPtr`. A lambda or function-pointer deleter would also work. Stateless structs keep the pointer the size of a raw pointer and can be reused in both functions. I keep a plain raw pointer beside each owner (`pattern`, `match`, `set`) so the many fontconfig calls read as they do now and stay easy to review. A scope-guard or try/catch around each function would fix today's paths too, but it would go stale the next time someone adds an early return. `unique_ptr` also skips its deleter for a null pointer, so a null from `FcFontMatch` or `FcFontSort` needs no special case. The existing `!match` and `!set` checks stay as they are.

There is one small change in behaviour. The query pattern used to be freed right after matching and now lives until the function returns. That only holds memory a little longer and does not affect the result. The `FcCharSetCopy` taken for each fallback entry becomes owned by `fallbackFaces_` once the push succeeds, so I leave that handling where it is. A null from `FcPatternCreate` was not checked before and is not checked now either. I am not changing that here.

The file probably needs `<memory>` included if it is not already reached through another header, so I'll check the includes. No callers change, because both functions keep their signatures, the thrown error and its message. The manual destroy calls have to go everywhere the owners take over. Otherwise an object would be freed twice.

A test should check that resolving a known family, an unknown family that falls back to the default, and bold and italic variants still gives the same path, family and style flags. It should also check that the fallback list is filled as before. Running those under a leak checker should show no fontconfig objects left behind. If a test can point fontconfig at an empty configuration, it should pin the "No font is installed" path as well: the exception still propagates and nothing leaks.